The Kalman track module's per-event detector scan works out the number of good channels by asking the bad-channel service about every cell of every plane whenever any bad channel is configured. In the far detector that is hundreds of thousands of look-ups per event. The count should come out the same, but without a per-channel look-up. The module's job test should also be able to set a bad-channel list, so that the count fed into the slice-size cut is checked end to end with duplicates, channels outside the detector and low-efficiency channels present.

Today `ScanDetector` walks every plane, sets `NCells` from each view's first plane and adds up good channels. If `NBadChannels()` is zero it adds `Ncells()` per plane. Otherwise it loops over each cell and calls `IsBad(p, c)`. The cost scales with the size of the detector, not with the length of the bad list, and it is paid on every event. I want the sum of `Ncells()` over all planes, less the number of listed bad channels that actually exist in this geometry. The service can hand out its distinct bad channels sorted by plane then cell, so I only need to count the entries with `Plane() < NPlanes()` and `Cell()` below that plane's `Ncells()`. I prefer this to caching the count, because the geometry can change under a detector scope and the count would then go stale. Deduplicating in the service keeps a channel listed twice from being subtracted twice.

The edge cases are a repeated channel, channels beyond the last plane or the last cell (including 65535), and low-efficiency channels, which must not count as bad. I also need to check that a channel on a valid plane but past that plane's cell count is excluded, since plane sizes could differ.

In this test file the job fixture writes `BadChanList: {}`. It needs a string field spliced into that table. The new test uses the 400-channel geometry and a list with (0, 0) twice, three in-range channels, three out-of-range ones and a low-efficiency entry, so 397 good channels. With 8 hits in one slice, I pick `MaxSliceHits` fractions so that 396, 397 and 398 channels land on different sides of 8. One value searches the slice only at 397 or more channels. The other skips it at 397 but would search at 398. The slice probably gets searched when the fraction times the good-channel count exceeds the hit count.